The results and analysis screens decide which analysis to show from program-wide settings that anything can change, and the results screen finds its scenario data indirectly. Each screen should be handed the analysis it shows and the data it works on, so that opening one screen no longer depends on or disturbs shared state. The screenshot tool has to open the screens the same way.

Today the screenshot tool sets two separate fields, m_AnalyzeType and m_SubType, on frmAnalyze before loading it. For frmSolve it sets nothing on the form. It writes g_AnalyzeType and g_SubType and relies on the results screen to read them back. Its data presumably comes through a shared lookup too, the way frmDemandCurve calls AnalysisData(). That coupling is the problem: whoever last wrote the globals decides what the results screen shows. The analysis screen's edit handlers also switch on g_AnalyzeType instead of on their own choice. I am moving to a single m_Choice pair, declared in ProgramFlow.h, plus an explicit m_Data on the dialogs that need scenario data.

In this file, each analysis view gets m_Choice = {type, sub}. I keep the g_AnalyzeType and g_SubType assignments in that loop because the program still records them and the analyze tests still set them. The population shot hands frmSolve {0, 0} and &pop directly. The price shot hands it {3, 0}. Tests should pin that frmSolve receives the analysis screen's choice, {2, 1} in the store-category case, and that g_AnalyzeType stays 2 after the results screen closes. I will also check the two frmSolve screenshots against their current renderings.